Importing questions from a file or the clipboard should behave like the other table commands. Today the import is recorded as a step, but the slim undo bar does not offer to take it back, and a previous step's offer is not ended when an import starts. After an import, the bar should offer "N Fragen importiert." and undo the whole import in one go, leaving edits saved before it intact.

Right now AddQuestions wraps QuestionImport::Append in body->RecordStep with a void change. Afterwards it calls m_window.ShowRow on the first new GUID. If the editor cannot show a row by GUID, it falls back to MoveLast and then steps back with MovePrevious until it reaches that GUID. That manual navigation happens outside the step, and the import commands never call EndUndoOffer. So the offer left from an earlier delete or move stays up through the import. The bar setup in fMain::buildDeleteUndo also does not list mnuImportQuestions or mnuImportClipboard among its steps, so the import is not treated like the other commands there.

I plan to change RecordStep's change callback to return the GUID of the row to show afterwards, with an empty string meaning the shown row stays. RecordEditor can then pass the callback straight to its step helper, which already takes a GUID-returning lambda, instead of wrapping it and returning an empty QString. The import returns guids.value(0), and the hand-rolled navigation goes away. I prefer this to keeping ShowRow plus the MovePrevious loop after the step, because placing the cursor is then part of the recorded step itself.

Both import commands call EndUndoOffer first, like every other command does. The two menu names get added to the step list in buildDeleteUndo. The base-class and RecordEditor signatures change with the new callback type, and any other RecordStep callers will need a look. A test should check that after a two-question import the bar note reads "2 Fragen importiert.", and that clicking undo brings the row count back to 1 while keeping the edit saved before the import.